The packaging tool fails on Windows when a path contains characters outside the system's 8-bit code page, for example a folder named in Chinese, Greek or German on a 1252 or 936 system. Build, inspect, sign, keygen and publish should accept such paths the same way on every system.

Today main copies argv straight into std::string, so the command name and every argument are the bytes that argv holds. On Windows those bytes are in the ANSI code page, and a name like "游戏 Ω ä" cannot be represented there, so the path is lost before any command sees it. The commands then turn these strings into fs::path directly, which probably reads them in the same code page again. My plan is to take the arguments in UTF-8 on every system, on Windows from the wide command line, through a ProgramArguments helper in platform/Process.h. Each command then converts its path options with PathFromUtf8. I keep the existing argc check and add a second check on the converted vector, so the usage message still appears if it has fewer than two entries.

The same UTF-8 rule has to reach every place a path is opened. RunBuild, RunInspect, RunSign, RunKeygen and RunPublish read their options through PathFromUtf8. ZipWriter has to open its file by the wide name, because its current path.string() call drops the characters again. The build scratch name should stay an fs::path so no narrowing happens in between. A test should build into a folder whose name mixes CJK, Greek and accented Latin letters, then inspect the result and find the expected title.